The same "split work into parts and run them on several cores" code is written out by hand in several places: when searching for a section's end, when reading entities in parts, when reading a whole file into memory, and when the drawing settles all its groups. Each copy starts its own threads, runs one part itself and waits for the rest. The rule for how many shares a file's bytes are split into is also copied twice. I want one shared way to run the parts and one place for the share rule, so the copies cannot drift apart. Results and behaviour must stay exactly as they are.

Today each parallel spot follows the same pattern. It builds a vector of std::jthread, starts parts 1 through n−1 on their own threads, runs part 0 on the calling thread, and then waits for the others. In sectionEnd and readEntitiesInParts the wait comes when a block scope ends. In readWhole it comes from threads.clear() just before the return. Drawing::readAllGroups in the other file does the same, and then resets file_. That reset is only valid because every part has already been joined. sectionEnd and readWhole also each compute the share count the same way: bytes divided by an 8 MB kShareBytes, clamped between 1 and min(8, max(1, hardware_concurrency())). They differ only in their variable names (shares against parts).

My plan is a small helper in common/parts.h, RunInParts(n, fn). It keeps the current shape exactly: part 0 runs on the caller, the rest run on jthreads, and all of them are joined before it returns. Keeping part 0 on the caller means a single-part run starts no thread, as it does now. Joining before return matters for every call site. readWhole returns ok straight after. sectionEnd reads found. readEntitiesInParts checks each part.ok. readAllGroups drops the file. A thread pool or std::async would also remove the copies, but it would change when work starts and who owns the threads. I don't want that in a refactor. The share rule goes into a file-local sharesOf(bytes) next to the other helpers in the anonymous namespace. It is only used in this file, so it doesn't belong in common.

Edge cases carry over unchanged. A file or remaining range under 8 MB gives one share. A hardware_concurrency() of 0 still becomes 1 through the max. The count never goes above 8. The slicing rest*k/shares is untouched, so the part boundaries don't move. readEntitiesInParts already passes readPart as a named lambda, and readWhole passes readShare, so each can be handed over directly. sectionEnd's lambda can go inline. Each file that calls the helper needs the new include. I should still check whether other files repeat the same jthread pattern and can switch to the helper too.

For tests, I want the helper pinned down on four points. Every index from 0 to n−1 runs exactly once. Index 0 runs on the calling thread. n of 1 starts no threads. All parts have finished when it returns. For sharesOf, the tests should cover a size below 8 MB giving 1, and a very large size never going above 8 or the core count. At the end-to-end level, reading a large DXF and a small one should give the same sections, entities and file bytes as before.